The display tick redraws the seven-segment display on every call. When two ticks are worked off in one batch, it draws twice for nothing. The settings window also cannot show the destination, stop-after and restart-after times field by field. Both are wanted before the main loop goes live.

The header is the shared state and declarations for the app. AppState keeps hundredths, lastSecond, lastDay and the restart flag, but it has nothing that remembers when the display last updated. So the display tick, which I am now writing in the new start-up file and calling from zemain, cannot tell when it is catching up on a backlog of ticks. I am adding lastMilliseconds with a haveMilliseconds flag. The flag makes the first tick seed the value rather than compare it against a zero that means nothing. The tick then calls sevenseg_display_update, and handles restartPending, only when zemilliseconds has moved since the previous tick. I am skipping based on the millisecond clock rather than on hundredths, because hundredths holds at 99 and so cannot show that time has passed.

The settings window needs the individual fields of the destination time (hour, minute, second), stop-after (days through seconds) and restart-after (days through minutes). I am declaring accessors for these under the timer_model section. Their bodies belong in timer_model.cpp, and that still needs a look. A test should check two things: two ticks within the same millisecond produce one update, and the very first tick after start does not draw.